When some resistances are below zero, the "Check Solution Stage" (F6) cannot confirm a mesh even though the solution is correct. Each fixed arrangement of a mesh's voltages assumes the usual signs, so none of them sums to zero, and the check reports a failure that is not there. F6 should still be able to confirm mesh 1, 2 and 3 in that case by summing each mesh's voltages with the signs that Individual Voltage And Current (F5) worked out. It should say that this is what it is doing, and it should still write nothing for a sum that fails.

Today checkAllMeshes computes mesh 1's own sum, which comes from the circuit's CheckArrangements. If that sum passes, it writes a five-line block inline. Meshes 2 and 3 fall back to checkchain::meshTwoAlternatives and meshThreeAlternatives, which run through fixed formulas such as circuitOneMeshTwoAltA over the stored voltages. Those stored voltages have already lost their signs: R2 keeps its voltage's sign, but the others keep only the magnitude. Every arrangement therefore bakes in an assumption about which voltage opposes which. With a negative resistance, a voltage turns against its current. No fixed arrangement sums to zero, and the stage records a nonzero residual for a circuit that is solved correctly.

The robust fix is to sum the mesh law itself rather than add one more hand-written arrangement. F5 already computes each branch's voltage with its sign, and its branch map (BranchCurrentMap) says which mesh currents flow through each branch. For mesh k, the voltages on the "against" side are the source, when k is 1, plus every branch whose current is another mesh's less this one's (terms.less == k), plus a source branch that starts at k. The branches that run only along k are subtracted. This sum is zero for any true solution, whatever the signs. Adding a fourth fixed formula would just move the problem to some other sign pattern.

To make this work, the state has to carry the signed voltages. I plan an optional workedVoltages in MeshCheckState, because some callers build the state from stored voltages alone. CheckArrangements also needs a branches pointer, set to &kCircuitOneBranchCurrents for circuit one. When either is missing, the signed sum is skipped, so other circuits and the older call paths behave as they do now. The five mesh-1 lines become a single appendMeshOneBlock, which both the normal path and the signed path use, so the two blocks read the same.

Ordering needs care. For meshes 2 and 3, the signed sum comes only after every arrangement has failed, and it gets its own header and the opening line kWithTheirSigns. I will factor the pass-or-store logic into a local lambda so the arrangements and the signed sum share it. Mesh 2 still writes its end line and mesh 3 still writes none. Mesh 3 stores its residual before it checks; mesh 2 stores it after writing its block. I keep both orders. Mesh 1 is different because F7 to F9 own its other arrangements. So meshOneWithSigns runs only when F6's own sum fails and none of the firstMesh arrangements passes. An arrangement that throws WorkedFailure while I am testing it counts as not holding, rather than aborting the check. The signed sum also goes through meshSum, so an overflow there fails the same way the other sums do.

A failing sum must still produce no block, because the block's wording reads as success. That applies to the signed path as well: on failure it writes only its header and stores the residual.

For tests, the values 27, -44, 9, 7, -17, -28, 38, 5 on screen 1 should produce an F6 text in which mesh 2 is confirmed with its signs; a golden file can pin down the whole text. Sample values that already pass should give unchanged output, with the signed lines absent. Residuals should come out as zero for all three meshes.